When the user presses Cancel on a tuning error question, or the radio sends a short reply to the power-debug entry code, the session closes the port and leaves the radio stuck in its tuning state. Those ends should take the radio out of the service state before the port closes. The document should also keep the value the radio last acknowledged, not the value read at entry.

Today `decline` and the short-reply branch of `enter` both go straight to `end`, which closes the port. Only `leave` sends the exit wake-up and the exit code, and it is never reached afterwards because the port is already closed. A host-requested cancel is different: it returns Cancelled with the port still open so `leave` can finish, and that path stays as it is. I can't simply call `leave` from these paths. It checks for an open port, reports its own outcomes (Completed or ExitUnanswered), and would replace Declined or ShortReply. So I'll move the bounded wake-up loop and the exit code into `exitServiceState`, which returns whether the radio answered. `leave` and a new `leaveAndEnd` will both use it. When the exit goes unanswered on a failure path, I'll show the warning but keep the original outcome.

The exit should only go out if the entry code was actually sent. So `m_entered` is set right after sending it, before the reply is read, and `exitServiceState` clears it. For the document I'll add `heldValue`: it is set from a complete entry reply, updated on each acknowledged tuning write, and stays empty after a short reply. The service-menu code probably needs to read it. Tests should cover three things. A short reply should leave the radio in ServiceState::None with no held value. Cancel on each of the three tuning questions should exit, close the port last, and keep 120 in both `heldValue` and memory, with a later `leave` giving PortNotOpen and sending nothing. The menu test should then expect 89.